The city page reacts to edits, undo/redo and loading through several separate document notifications. An undo step, for example, reaches it as a full re-show followed by per-record refreshes, which is redundant. Each change to the save image should arrive as one notification that says what changed and why.

Today CityPage makes three connections. forcesChanged cancels the city edit and refreshes corps cells. imageRestored re-shows the whole image. recordsChanged refreshes city rows when the kind is City. The document emits these separately. An undo or redo calls afterHistoryStep, which emits imageRestored, and then announceRecords emits recordsChanged per kind. So the page re-shows everything and then refreshes rows on top of that. How correct this is depends on the emit order. I am moving the document to a single imageChanged signal carrying an ImageChange with a cause, a forces flag and per-kind record lists. All the pages switch to it together, with CityPage matching FortPage and ArmyPage.

In the handler, showAgain() short-circuits to showImageAgain. Otherwise it refreshes the rows from change.of(RecordKind::City). It cancels and refreshes corps cells only when forces is set and the cause is Edit. A load sets forces too, but it is not an Edit, so it probably relies on showAgain() covering it. That needs a look, and so does whether refreshRecords treats an empty list as a no-op. Tests should pin three things. A corps-changing edit cancels the edit and updates captions. An undo only re-shows. An edit to non-city records leaves the city rows untouched.